When LOCALDIR is empty, a download pass quietly writes the working folder into the settings object it was handed, so the pass driver needs writable settings. The pass should leave its settings alone, still store into the working folder and show the notice, and tell its caller which folder it chose so the caller can keep it.

Today CheckStorageFolder takes a mutable CAppSettings. When storageFolder is empty it assigns workingFolder into it and fills the notice through an out-pointer, then probes the folder with an exclusively created file and returns the failure text or an empty string. CPassDriver keeps a writableSettings_ reference only for this. It then calls shared_.Set(settings_), relying on the mutation, with a comment that the folder "may have just been chosen". I'd rather make the check a pure function of two strings. It returns the folder to use, whether it was chosen, the notice and the message. Owning the settings stays with the caller. I prefer this to keeping the out-pointer and merely copying settings, because the caller must learn that a choice happened, even when the run is refused.

The driver then takes const settings. It builds a copy with the resolved folder for shared_ and reports chosenStorageFolder in StartOutcome. Two edge cases follow: an empty working folder still counts as chosen but fails, and a refused pass still reports the chosen folder. Tests should pin down folder, chosen, notice and message for each case. They should also check that the settings passed to the driver stay empty after a run.